Interrupted runs leave litter behind. When an atomic settings write is cut short, its hidden temporary file stays beside the target for good. An aborted media download leaves its partial file in the transfer folder too. Both should be cleaned up when asked, touching only files that are exactly ours. Names must match exactly, only regular files count, and they must belong to the current user.

The "private folder" check also needs fixing. Today it only inspects the last folder in the path. Every folder below the cache or data folder should be checked, and none of them may be a symbolic link.

Today `isPrivateFolder` does an `lstat` on the folder it is given and accepts it when it is a directory owned by the real user and has no group or other bits. Nothing above that last part is looked at. A parent that others may enter, or a parent that is a symbolic link, passes unnoticed. The transfer code in the downloads module first runs `createDirectories(folder, 0700)` and then asks `isPrivateFolder`, so the two steps see the path separately. On the cleanup side, `writeAtomically` names its temporary file "." plus the name, then ".tmp-", then ten characters from `randomSuffix`. Nothing ever removes those files when the process dies between the open and the rename.

For cleanup I want one generic helper, `removeFilesNamed`, which takes a folder and a predicate, plus a thin `removeAtomicWriteLeftovers` built on it. The helper reads the directory through an fd and collects the matching names first, so the listing is never changed while it is being read. Then, for each name, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` against that fd and unlinks only regular files whose owner is `getuid()`. Links, folders and other users' files stay. All failures are swallowed, and a missing folder simply returns, because this is housekeeping. The predicate for atomic writes has to agree exactly with how the names are built. So I move the ".tmp-" mark, the digit alphabet and the length 10 into shared constants that both `randomSuffix` and the name test use. An entry then matches only with the leading dot, the exact name, the mark, exactly ten characters, and all of them in [0-9a-z]. Uppercase, nine or eleven characters, a trailing "~", a missing dot or a longer base name must not match. The downloads module can use the same helper with its own predicate for UUID-plus-".download" names. I'll also make it check that the transfer folder is private before it touches anything.

For the private-folder check, I'd rather walk down from a base than canonicalize the whole path. That is the approach the existing `Descriptor` and `createPrivateFolder` code already suggests. I open the base with `O_PATH | O_DIRECTORY`; the base may itself be a link, since users commonly link their cache folder. Then I `openat` each part from the one above with `O_PATH | O_NOFOLLOW` and `fstat` the result. If a part is a link, it comes back as the link itself, not a directory, so the walk answers false instead of throwing. The same walk with `create` set runs `createDirectories` on the base at 0700 and then `mkdirat` for each part, tolerating `EEXIST`. That gives me `makePrivateFolder`, and `ensureTemporaryFolder` collapses to a single call.

The base comes from `privateFolderBase`. It considers the GLib cache folder, `$XDG_CACHE_HOME`, the user data folder's "Marrowfinch" folder and `dataFolder()`, each also in its canonical form. It picks the deepest absolute one the folder lies below, and otherwise falls back to the folder's parent. The path handling goes through `lexically_normal` and drops the empty part that a trailing slash leaves. A ".." below the base, or a folder equal to its base, yields no parts, and then I fail with `EINVAL` rather than walk nothing.

The header gains the two-argument overloads, the new one-argument `makePrivateFolder`, `privateFolderBase`, and the cleanup functions, with comments describing the walk. I'll also need `<dirent.h>` and `<algorithm>` in this file.

Tests should pin the cleanup name table: exact matches go, near misses stay, and a folder or link with a matching name stays. The target file must be unchanged, and a missing folder must not throw. For the walk, the tests should cover a fresh creation, a base that is a link (private), a link in the middle or at the end (not private), and a middle folder the group may enter (not private).